The naming code keeps its own private copy of the Fortran Iw integer field writer. It is used for the three-character angle fields of the result stem, and it duplicates logic that belongs with the other Fortran field formatters. The stem-and-name construction is also written out twice, once for the analyzer-without-files path and once in the general result-names path. I want a single shared fixed-buffer integer writer next to the other formatters, and a single place that builds the stem and name. The generated names must stay byte-for-byte the same.

Right now the naming file has a static int_field that writes a long into three characters. It uses std::to_chars into a local digit buffer. If the text is longer than three characters it fills the field with '*'. Otherwise it pads with blanks on the left and copies the digits after them. write_stem calls it for the alpha, beta and gamma fields, and for theta and phi when r exceeds kNoDirectionDistance; otherwise those two get "NAD". The comment above it already says it writes what fortran_i(3, .) would. So the same formatting rule lives in two places, and the width is hard-coded to 3.

The fix is to move this into the format module as a general routine that writes an Iw field of any width into a caller's buffer: fortran_i_into(out, width, value). It keeps the same rules. If the digit count exceeds the width it writes width asterisks. Otherwise it left-pads with blanks and copies the digits. The naming code then calls it with width 3 at each of the five fields. I also want fortran_i itself to be built on it. It can allocate a string of width blanks and write into its data, replacing right_aligned over std::to_string. Then the string form and the buffer form cannot drift apart. One thing to confirm is that the old path overflowed the same way. If right_aligned did not star-fill an over-wide value, fortran_i output changes in that case. I need to check that before relying on it, because Fortran Iw does star-fill and that is the behaviour I want to keep.

I could have made the naming code call fortran_i(3, x) and copy the string in. But write_stem deliberately works on a fixed char buffer so that no strings are built per field, and a string per field would undo that. A buffer-writing routine in the format module keeps that property and still gives one definition.

The second piece of duplication is in build_result_names and result_names. When the session is the analyzer and writes no files, the first one builds the stem itself and returns only stem and name. result_names builds the same stem and then adds file names. I'll pull the shared part into a static stem_and_name. It writes the 29-character stem, appends ')', and fills stem with kStemLength characters and name with kStemLength + 1. The analyzer-without-files path returns an empty ResultNames when want_name is false, and stem_and_name otherwise. result_names starts from stem_and_name and adds the geometry and bild names as before.

Edge cases. A negative value counts its minus sign toward the width, so -10 fits in three and -100 gets stars, same as before. The zero_fill calls after the fields still run on the same buffer positions, so their effect is unchanged. The value type widens from long to long long, which changes nothing for these small integers. The naming file no longer needs charconv. The format file needs algorithm for std::fill and std::copy, and the header needs a declaration.

Tests should pin down the width rules for fortran_i and fortran_i_into directly. That means a value exactly at the width, one over it (all asterisks), negatives, and zero. They should also check that fortran_i matches fortran_i_into for the same input. For the names, a few known angle sets should produce the same stem and name strings as today, including a NAD case with small r. Another check: the analyzer without files and want_name false returns empty names, and with want_name true returns only stem and name.